The result frame has no way to see what each filter condition did in the last run, such as how many numbers each condition killed and how many survive at each tolerance level. It also has no way to draw a few numbers at random from the results. Users have to work both out by hand. Two buttons, 条件统计 and 随机选号, should sit under the count row and open modeless windows. They must stay visible even when a run leaves zero results. 条件统计 should be available only once a run has happened. The rest of the frame's behaviour must not change.

Today the panel keeps its results as a DigitTable held by value. It hands that table to ResultList::SetData, which keeps a copy of its own. A single ShowResultPages(page, rebuild) does two unrelated jobs depending on its flag. One job rebuilds the page grid and resizes picResult. The other copies one page to the clipboard. That second job finds the page's range by parsing the button's tooltip back with ParsePageTooltip. Without results, picResult is cut to kCopyTipTop (24), so only the count row shows.

A random-pick window needs to read the same table as the list and the copy path. A third copy per run is wasteful, and copies can drift apart. I am making the panel hold a std::shared_ptr<const DigitTable> and giving that pointer to the list and the pick window. Because the table is const, nothing can change it underneath them. setResults turns a null pointer into an empty table, so every reader can dereference without checking. A by-value overload in the header keeps callers that build a table working. When results change, an open pick window gets the new source.

I am splitting ShowResultPages into rebuildPages and showPage. A boolean that picks between two bodies is hard to read, and showPage can then connect straight to PageGrid::pagePressed. The grid now computes ranges with PageRangeOf, so showPage asks grid->range(page) instead of parsing tooltip text. The clipboard helpers become CopyToClipboard and CopyToClipboardQuietly. allNumbersText stops wrapping its text and returns it as built. I need to confirm that this conversion is probably now done inside the clipboard helpers, and that the export path still gets the text it expects. While I am here, d_ becomes a unique_ptr so the hand-written delete goes away. The ResultList method names move to lower camel case, so every call here has to follow.

The layout is the fiddly part. The new buttons go at kToolRowTop (22) and are 22 high. The shrunken panel height, kCopyTipTop, therefore moves to 48 so they stay visible with no results. The page-size row moves to 68 and the grid to 88. The txtPage and 说明 offsets are expressed relative to kPageRowTop rather than hard-coded. The legend still starts at kGridTop, so a panel cut to 48 hides it.

Both windows are created on the first press, parented to the panel, then shown, raised and activated. Pressing again reuses the window. The stats button starts disabled. setConditionStats stores the stats, enables the button and refreshes the window if it already exists. 随机选号 with zero results shows the kNoResults message and creates nothing. Otherwise it sets the source and calls pickAgain, so every press gives a fresh draw. showPage still updates the count first and returns early when there are no results or the page is out of range.

Tests should pin down the following:
- With zero results the panel is 48 high and both buttons lie inside it.
- cmdStats is disabled until setConditionStats is called.
- 随机选号 on an empty table shows the message and no frmRandomPick window appears.
- After setResults, the list and the pick window see the new table.
- A page press copies exactly the range for that page.
- Changing the page size through txtPage still rebuilds the grid.